When a file is a link to a missing target, the read error names a path. That path comes from a separate link-following routine, which has its own depth cap and loop handling. It can disagree with the file a save would replace. Both should name the same file, and follow the same rule for chains and loops.

Today the save code has a file-local finalSavePath in an anonymous namespace. It follows a chain of links to the file it names. When it hits a depth of 128 it gives up and returns the original path, which means a loop is not followed at all. The reading code has its own linkEnd. That one stops after 40 hops and returns wherever it got to. So for a loop, or a long chain, the read error message can name a different file than the one a save would write. I'll move finalSavePath out of the anonymous namespace, declare it in the header next to saveFileAtomically, and have readWhole call it in place of linkEnd. Then linkEnd and the QFileInfo include in the reader can go.

The header comment should say that the final name may not exist yet, and that a loop yields `path` itself. A test should pin down three cases. A dangling link names its missing target in the read error. A multi-hop chain resolves to its end. A loop reports the link's own path. Any other callers that expected linkEnd's stop-at-40 behaviour probably need a look.